The frame function is still called DrawFrame, but drawing is only part of what it does. It reads the player's input, turns the view, teleports on T (pausing half a second and using random numbers), places light markers from the digit keys, and only then draws. Anyone reading the tests or the main loop assumes a call that "draws" has no side effects on the player or the lights, and that assumption is wrong. The function should carry a name that says it runs a whole frame. Every caller and test should use that name, and behaviour should stay exactly the same.

Today the frame function begins by calling ReadPlayerInput. It then calls BeginPicture and UpdateViewAngles, and the steps that follow move the player and act on keys. The tests in this file make that plain. A frame with 'T' held records a 500 ms sleep and advances the random state. It can move SX/SY/SZ, or leave them at 100 after failing to find a place. Digit keys set Lights[1] and Lights[0]. If no cell is drawn, none of that happens. These are the behaviours of a per-frame step, yet every call site reads as DrawFrame(), as though it only painted. The name is the whole problem; the logic is fine.

I could split input handling from drawing instead, so that callers invoke two functions. I'm keeping it as one call. TheTeleportFrameIsDrawnWhollyAtTheNewPlace depends on the order inside one frame: the teleport happens before the picture, but the colours come from lights chosen before the teleport. KeysDoNothingWhenNoCellIsDrawn ties key handling to whether anything is drawn. Splitting would force every caller to repeat that order correctly and would risk changing it. A rename keeps the ordering in one place, and every caller just needs the new name.

The rename has to reach every caller at once or the build breaks. That means the definition, the startup timing in main, the map load and save progress screens, the main loop, the fuzz walker, the presentation case drawing, the whole-picture comparison tests, and every call in this drawing test file, including the comment that names the function in the picture tests. The same round of work reshapes the input side: WasKeyPressed replaces IsKeyPressed, quitting goes through PostQuit and a flag, and the main loop handles window events. Several of these test files now include app/Input.h. Whether this file needs that include too depends on where the key-query declarations end up, so that still needs a look. Nothing here should alter what a frame does.

The tests don't need new assertions. The existing ones already pin the behaviour that must survive the rename. One check is one 500 ms sleep per teleport frame with the random state matching the replay. Another is that the teleport frame covers the same pixels as a plain redraw at the new place, over half the screen. Others are staying put after a thousand failed tries, keys being ignored when no cell is drawn, and the highest held digit placing the marker, which stays after release. If they all pass unchanged, the rename is purely a rename.